The score sheet set dialogs for default options and for grouping categories have no translated label or instruction texts. That covers the common title, the games-number notes, the French and international rules choices, the per-category or grouped sheets, the sheet number, and the team-selection instructions. French users need these texts in their own language.

The French dialog table today runs up to entry 615, the title "Équipe à retirer de la feuille de match". The titles of the two score sheet set dialogs exist at 613 and 614, but nothing inside those dialogs has an entry. The range comment in the English table marks 616..999 as free, so I can claim 900..910 for these dialog texts. The dialogs will look them up through the new constants from kCommonTitle through kGroupNote3. The English, German and Italian tables get matching entries, so every language resolves the same ids.

In the French table I write natural French: "feuille de match", "Règles françaises", and "Feuille de match n°". The caller appends the sheet number to that last string. Entry 905 keeps its trailing space to match the other languages. kDialogsFrenchCount is computed from sizeof, so the count updates by itself. A test should check that each id from 900 to 910 resolves to a non-empty string in every language table and that no id is duplicated.